The test helpers that build synthetic PE32+ images call their description types "specs": a spec for a section, a spec for the whole file, and a `spec` argument to `makePe`. That name is misleading. These structs carry concrete layout data (section names, virtual addresses, sizes, raw bytes, image size, machine, magic) that is written straight into the bytes, not an abstract specification. Please rename them so the names say they are layouts. Behaviour should stay exactly the same.

Right now `testing_support::pe` defines `SectionSpec` (name, virtualAddress, virtualSize, raw) and `PeSpec` (a vector of sections plus imageSize defaulting to 0x4500000, machine 0x8664, magic 0x20B). `makePe` takes a `const PeSpec& spec` and lays out the image. It writes the MZ signature, the PE header offset at 0x3C and the "PE\0\0" signature. It then puts machine, section count and an optional-header size of 240 into the PE header, and magic, imageSize and headersSize into the optional header. After that it walks the sections and fills a 40-byte entry each in the section table. Every field is a concrete placement, so "Spec" describes it poorly. "Layout" fits better.

This is a pure rename. I'm renaming the two structs to `SectionLayout` and `PeLayout` and the parameter to `layout`. The loop's local reference becomes `const SectionLayout&`. I'm not adding aliases for the old names. Keeping both spellings would leave the old one in use and undo the point of the rename. The offsets, defaults and the 8-byte cap on copied section names all stay the same. No byte of the output should change.

The call sites that construct `PeSpec` or `SectionSpec` are the other work. They are probably in the PE parsing tests, and any of them using designated initializers need the new type names. I still need to search the whole project for both old names so none are left behind. Existing tests that build images through `makePe` act as the check here: they should compile and pass unchanged, which pins down that the produced images are byte-for-byte identical.